The consist editor's stock and vehicle lists are awkward to use. A vehicle can only be added from the stock list with the Add button, and dragging a stock row onto the consist does nothing. The move buttons are bare text squeezed into narrow fixed boxes, so it is hard to tell which way each one moves stock. The max-velocity and durability boxes accept typing even though nothing reads it back. I want double-click and drag-and-drop to add stock, arrows on the directional move buttons, and those display boxes locked against typing.

Today the view builds the move buttons from kMoveButtons with a caption, a tooltip and setFixedWidth(40). The speed and durability fields are plain QLineEdits with only a maximum width. The event filter watches the stock list for a left press to start a drag and for a release that emits stockDragged(false, m_dragRow), which only updates the status text. A right-button release asks for a context menu. Nothing turns a drop or a double-click into an edit.

The direction buttons are unclear because a 40-pixel caption says little. I'll give the Add, Remove, To-front and To-end buttons (indices 0, 1, 3 and 4) the style's standard left, right, up and down arrows, using a small table of index and pixmap pairs. Index 2 is Remove All and has no obvious direction, so it keeps only its caption. With an icon beside the caption a fixed 40 pixels will probably clip, so the limit becomes a minimum width. Style icons follow the platform theme, which I prefer over shipping images.

The line edits only display values, and typing into them silently changes nothing, which misleads. Making them read-only keeps them selectable and copyable but refuses input. That seems better than disabling them, which would grey the values out. A test can type into txtMaxVelocity_0, txtMaxVelocity_1 and txtDurability and check that the text and the editor's changed flag stay as they were.

For double-click I'll handle MouseButtonDblClick on the stock viewport only. I look up the item under the cursor, make it current and emit moveClicked(MoveCommand::Add). That way it goes down exactly the same path as the button, including any refusal message and undo recording in the editor. A double-click on empty space finds no item and falls through. When it does add, I return true so the tree doesn't also run its own double-click handling.

For the drop, the release handler already knows the drag row. I copy it to a local and clear m_dragRow before emitting anything, so a slot that reacts can't see a half-finished drag state. Then I map the global release point into the vehicle list's viewport. If it falls inside and that list is visible, I emit a new stockDropped(position, row). The row is the item index plus one, or 0 when the drop lands below the last row. The window's handler treats 0 as appending at the end and calls the editor's AddAt. The visibility check matters because the view can be in a state where the vehicle list is hidden but its geometry still overlaps. The new signal needs a declaration in the header, and the window needs a connection that ignores drops outside consist-editing mode.

Tests should cover several cases. Double-clicking a stock row adds one vehicle, and double-clicking blank space adds none. Releasing a stock drag over a vehicle row inserts there, releasing below the rows appends, and releasing outside the vehicle list leaves the consist unchanged. The arrow icons are visual, so at most I'd check that the four buttons have non-null icons and Remove All doesn't.